When a user prints from the report preview, whatever paper size or orientation they pick in the print dialog is silently replaced by each page's own paper. If they choose "print to file" as PDF, the document Qt writes does not get the text fix-up our PDF export applies, so its text can read differently from what was printed. PDF export also can only write every page. Printing should respect the paper and page range chosen in the dialog, scaling pages down when they don't fit. Print-to-file should produce the same correctly-reading PDF as export, limited to the chosen range and paper.

Today `PrintPages` works out the range itself from `printRange`, `fromPage` and `toPage`, clamped to the page count. It then calls `setPageLayout(PaperLayout(page))` before each page. That call throws away the paper the dialog just set. `ExportPdf` is a second copy of the same loop over every page on a `QPdfWriter`, and it finishes with `RewriteToUnicode` over `PrintedCharacters(report)`. The preview's `PrintClick` passes the dialog's printer straight to `report_.Print`. When the printer's output format is PDF with a file name, Qt writes that file itself and our rewrite never runs, so its text can read wrong.

I want to describe a print run with one value, a `Sheets` struct. It holds a 1-based first page, a last page where 0 means the report's end, and an optional paper. When no paper is set, each page keeps its own `PaperLayout`, exactly as now. When a paper is set, every page goes on that paper with zero margins, painted from the corner. Each page is scaled by min(1, paper width / page width, paper height / page height), so pages shrink to fit but never grow. That means the renderer needs to paint at a chosen pixels-per-millimetre, so `PageRenderer` has to offer a `PaintScaled`; I'll need to check whether one exists or add it. The factor passed is `logicalDpiX / 25.4 * scale`.

Both outputs then share one loop, `PaintSheets`, over a `QPagedPaintDevice`. Each caller passes in how its device takes a layout, so the writer and the printer each set their own. `PrintPages` shrinks to setting full page and calling the loop. I could have kept reading the range inside `PrintPages`, but export needs the range too, and it has no printer. So `PrinterSheets` reads the range and paper from the printer. It only sets the paper when the chosen size (compared with `isEquivalentTo`) or orientation differs from the layout the dialog opened with. The preview has to capture that preset before `exec`. If I compared against each page's paper instead, a report with mixed papers would be forced onto one sheet size even when the user changed nothing.

Print-to-file gets its own path. `WritesPdfFile` checks for PDF format and a non-empty output file name. When it holds, the preview calls `ExportToPdfFile` with the sheets and shows a status message instead of printing. That writes the whole file or fails cleanly, as export does. The reset of the printer back to `PageSetup()` with full page then has to run on every exit, including this early return, so I'll move it into a `qScopeGuard`.

Edge cases. `Selected` can produce first > last, for example a range past the end. Printing then paints nothing and returns true, as before. Export still has to return a valid PDF, so it ends a painter on the writer to get a single blank page. The Unicode rewrite should only cover the characters of the exported pages, which means `PrintedCharacters` needs a range form taking 0-based first and last. Passing first-1 > last-1 must yield nothing, and I'll need to confirm it does. A `toPage` of 0 or less becomes "to the end", and the header default `Sheets{}` keeps existing `ExportToPdf()` callers unchanged.

Tests should pin down four things. First, a ranged export has the right page count and its text matches exactly those pages' texts, with no Kangxi or supplement radicals. A helper that diffs pdftotext output against the pages' texts for a 1-based range would serve this. Second, choosing a different paper gives that paper's size on the first page, which pdfinfo reports. Third, an empty range still gives a one-page document. Fourth, a default `Sheets` export still matches the old all-pages, own-paper output.